Several tests assert on compound boolean conditions inside a single EXPECT_TRUE or ASSERT_TRUE. When one of these fails, the log only says that the whole expression was false. It does not say which part failed or what the values were, and some of these checks attach no values at all. Someone chasing a failure in the capture, head-tracker, alignment, tracked-face, sound or allocation tests has to add prints and run again. I want each of these checks to report the part that failed and the actual values. What the tests check must stay exactly the same.

In this file, four checks join conditions with && or ||. One is the camera check that passes when /dev/video0 exists or OpenCamera returns null. Another is the loop assertion that GrabAndProcess succeeds and the state is Tracking. A third compares the camera's Eye and LookAt to a default CCamera. The last is the range check that grabbed is at least 3 and below 12. When the camera check or the Eye and LookAt check fails, gtest prints only "false". The grabbed check prints its value through a stream, but not which bound it crossed. I need to split each one into separate, single-purpose assertions so gtest can print both sides.

Splitting && is simple: one assertion per term. The loop needs care. ASSERT_TRUE on GrabAndProcess comes first, then ASSERT_EQ on State against Tracking, both streaming the frame index i. That way a failed grab stops the test before the state is read, as the short-circuit did before. The camera check uses ||, so splitting it would change its meaning. I turn it into a conditional instead: only when /dev/video0 is missing do I expect OpenCamera to return nullptr. On a machine with a camera nothing is asserted, as before. The range check becomes EXPECT_GE(grabbed, 3) and EXPECT_LT(grabbed, 12). The old version used EXPECT_TRUE, so the split checks stay non-fatal and do not stop the test early. For Eye and LookAt, EXPECT_EQ needs operator== on their type, which the old expression already used. Printing the values probably falls back to bytes unless a printer exists, but even that is more than "false".

The same cleanup belongs in the other test files. In the alignment tests, tolerance checks written with std::abs become EXPECT_NEAR, and exact ones become EXPECT_EQ. In the tracked-face tests, `orphan.Update` was stored in withoutModel and checked later. I can assert it directly with EXPECT_FALSE, because SetFaceModel comes after it either way. The sound test compares four end samples to zero by packing them into vectors, so one assertion shows all four. The allocation test splits the yaw/pitch check and the picture-pointer check.

Tests need no new cases, since this only changes how failures are reported. The check is that every suite still passes unchanged and that the behaviour is the same: strict versus inclusive bounds kept exactly (GE for 3, LT for 12), the tolerances kept as they were, and ASSERT used where the old check used ASSERT.